Callers who want to replace a file's ID3v1 record while keeping its Lyrics3 block read the lyrics, author and image links with one object and assign them to a separate, freshly built writer that carries the new title and genre. This workflow is not covered today, so nothing guarantees the block survives. It should: saving must leave the audio untouched, write the Lyrics3 fields in the same layout and values as before, and read back with the new record values and the original lyrics.

The existing write tests cover a writer that reads and saves the same file, and rules such as a block being written only when there are lyrics, an author or images. They do not cover the hand-off where the Lyrics, Author and ImageLinks fields are copied from a reader into a new TID3v1 that has never read the file. That writer's own state is probably whatever a default object holds, so any part of the Lyrics3 output that depends on something read from disk, rather than the three public fields, needs a look. Worth checking are the indicator field and how an existing block in the target file is found and replaced rather than stacked.

I am pinning this with a test instead of changing the save logic's shape, because copying the public fields is the documented way to keep lyrics, and the test states that contract directly. The source file has an audio prefix, a block with IND "10", AUT "Poet", LYR with a CRLF inside, and IMG ending in CRLF, then a record titled "Old". The writer sets the title to "New title" and the genre to "Blues".

The test checks three things: the audio bytes are an unchanged prefix of the saved file; CheckLyrics3Layout returns exactly the four fields in order with identical values, embedded line breaks included; and a third object reading the file gets the new title, the new genre name and the original lyrics. If the save path mishandles the old block or the copied fields, this fails.